The art generator does not yet draw the navigation button strips, select fields, bill boxes, the target level picture or the main and left tab headers. These pictures should be painted like the device and list icons already are, so the calendar, graph and settings screens get complete artwork. Two table entries also need correcting. The zoom-out and zoom-in buttons (206 and 207) are filed under the calendar but belong to the graph, and they should carry a Japanese caption next to the symbol. The footer area of the bill box sits one pixel too wide.

`CPictureTable::IsDrawnKind` is the gate that decides which `ArtKind` values the generator paints itself. Today it returns true only for a fixed set: the list icons, all-devices icon, connection mark and the other kinds above them. Everything else falls to the default and returns false. That includes `kButtonStrip`, `kSelectField`, `kBillBox`, `kTargetLevel`, `kMainTabHeader` and `kLeftTabHeader`. The calendar and graph toolbars and the bill summary boxes are built from exactly these kinds, so as things stand they are probably never produced by the generator.

I'm adding painters for these kinds in other files. `CPicturePainter::Paint` will route button strips and select fields to `CNavPainter`, bill boxes and the target level to `CBillBoxPainter`, and both tab headers to `CTabPainter`. That routing only matters if the table reports the kinds as drawn, so `IsDrawnKind` needs the same six cases. I'm adding them to the existing fall-through group that returns true, not adding a per-entry flag in `kPictures`. The kind already states how a picture is made, and a second switch that mirrors the painter's switch keeps the rule in one place. The catch is that the two switches must stay in sync. A kind listed in one but not the other would either be reported drawn and then hit the painter's default, or be painted but never requested. A test should pin that down.

While wiring the painters up, I went through the entries they will consume. Pictures 206 and 207 are the "−" and "+" strips. They are 84 tall where the arrow strips are 29, so they are clearly meant to hold more than a glyph. They are tagged `R::kCalendar`, but zooming is a graph control. The graph already owns its own arrows (208, 210) and select fields (212, 213), while the calendar has its own set (202, 204, 205). I'm moving both to `R::kGraph` and giving them second labels, "縮小" and "拡大", so the button painter can render symbol plus caption in the taller strip. I still need to check how `CNavPainter::ButtonStrip` lays out a second label across the four frames.

The bill box entries 216 and 217 are 117 wide, with seven label rectangles. Every rectangle stops at a right edge of 111 or less, except the last, which runs to 117, the full picture width. If the painter treats the right coordinate as inclusive, that last area would step one pixel past the bitmap. I'm pulling it to 116 in both entries so it stays inside. The two entries are otherwise identical apart from their region, and they should stay that way. The same rectangles will now actually be rasterised by `CBillBoxPainter`, so this off-by-one stops being theoretical.

Other things need a look. `kTargetLevel`, `kMainTabHeader` and `kLeftTabHeader` become drawn too, so every table entry of those kinds now goes through the new painters. Their specs should be sane: non-zero sizes and label rectangles inside the picture. I should also check whether anything downstream still expects these kinds to come from some other source once `IsDrawnKind` says true, because they would then be produced twice or overwritten.

Tests should pin down a few things. `IsDrawnKind` returns true for the six new kinds and still false for an unrelated kind. For every drawn kind, `CPicturePainter::Paint` does not fall through to its default. Pictures 206 and 207 report `R::kGraph` and two labels each. A table-wide check should confirm every label rectangle fits inside its picture's width and height, which would have flagged the bill box footer.